When a scan over HTTP is waiting on a server that does not answer, the progress callback is not called at all until a page arrives. A user who presses Cancel in the dialog, or hits Ctrl-C on the command line, is ignored until that stalled request gives up on its own, which can take as long as the fetch timeout. The dialog also stops repainting during that time. The scan should keep hearing from the callback while it waits, so that a stop takes effect quickly and the window stays alive. The tree must still be left untouched when the scan stops.

Right now the scan calls the progress callback only before each page it is about to read. Fetcher::Collect blocks until at least one transfer finishes, and it polls in slices of at most 1000 ms, but it never returns control to the caller before that. So a host that never answers holds the whole scan inside Collect. No callback is made, and a stop is heard only once the request fails on its own. I want Collect to take an upper bound on how long it waits. The scan can then come back out regularly and give the callback the counts so far with Item null. A new Progress::Tick would rate-limit this to at most every 100 ms and return false on a stop. I prefer bounding Collect over shortening curl's own timeouts, because shorter timeouts would make slow pages fail as well.

A callback made with no item is new for callers, so the public header has to say that Item can be null while the engine waits. Each caller needs a look. The Qt dialog should only pump events and skip Report on such calls. The CLI line should keep showing the last page, and must not count one more page read when a call carries no item.

The test adds a page that links to a path where the test server stalls, presumably "_stall". The callback then asks to stop only on calls that have no item. The test should check four things. The scan returns 0 and well under the 30 s silent-answer timeout (I use 10 s as the margin). VellumLastCallStopped reports 1. At least one wait call happened. The old tree dumps exactly as it was. Record must count those wait calls rather than push them into announced, and SetUp must reset the new state.